Reviewers are confused by how duplicates point to their originals. The grid labels rows by record number, but the Group column in the duplicate-groups view and reasons such as "Duplicate of line 2" give the file's line. Because of the header row, title lines above it and line breaks inside quotes, those numbers don't match any row label. A reviewer looks for "2" and lands on the wrong record. The Group column and the reason texts should name the original by the row number the grid shows. The file's line should still be mentioned wherever it differs, so the source file can be checked.

Today the groups view fills its Group column with the file line of each group's first record. In the test list, records 1, 2 and 4 start groups and are shown as 2, 3 and 5, because the header counts as line 1. The status reason works the same way. `StatusReasons::OriginOf` returns `LineOf(...)` of the group's first record, with its difference, for a near match, or of `FirstWithSameKey` otherwise. `DuplicateReason` then builds "Duplicate of line N" or "Near duplicate of line N (difference)". The row labels beside them are record numbers, so every duplicate seems to point one row too far, and further still when title lines or quoted breaks are involved.

The fix is to carry both numbers. `DuplicateOrigin` gets a 1-based `row` next to `line`, and `OriginOf` fills it with the origin index plus one. The wording leads with the row, since that is what the reviewer can see and click. The file line follows in the parentheses only when it differs from the row, joined to a near copy's difference with "; ". This gives "Near duplicate of row 1 (street spelled differently; line 2 of the file)" and, when the numbers agree, just "Duplicate of row 17". I keep the line instead of dropping it, because someone fixing the source file needs it. One helper builds the "row N (…)" part, so plain duplicates, near duplicates and the groups-view text all agree.

The groups view has one more gap. A near copy that has not been marked as a duplicate has a normal status, so `Explain` gives no hint of its group. For that view I want a variant. It names the group's first row, says the copy is not counted as a duplicate, and gives the difference. It falls back to `Explain` when there are no groups, the record is out of range, the match is not Near, or the record already has `kStatusDuplicate`. The Group column also needs to show the row number of the first record rather than its line. That code probably sits in the groups-view table and still needs a look. Because row and line numbers keep the same order here, sorting by the Group column should give the same order as before, only with new values.

In this test the expected Group values become 1, 2 and 4, both in the grid and in the copied row text ("…Berlin\t\t\t1\tnear"). The ascending and descending sorts on columns 7 and 8 keep their order with the new values. The selected-row reasons in the groups test change to the row-first wording with "line 2 of the file". Record 5 keeps "Need Online Validate: the local checks found nothing missing".

Outside this file, the `DescribeStatus` unit tests should cover both the row == line case and the row != line case, each with and without a difference. The review fixtures should check the header and skipped-title offsets: a skipped "sep=," line gives row 1, line 3. The unmarked near copy should check the groups-view text before `MarkNearDuplicates`, and against `Explain` after it. The grid review tests need their reason texts updated to match.